Walking a large folder tree is slower than it needs to be. The walk keeps a sorted queue of folders still to visit, and each new folder is placed by a binary search. Every comparison in that search re-splits both paths and re-derives the collation of their folder parts, so queueing a folder costs a dozen full path comparisons. Queueing should be cheaper, with exactly the same ordering as today's path comparison.

Right now `TMyWStrings::ComparePaths` splits each path into folder and name with `SplitDirAndName` and hands the parts to `ComparePathParts`. It works from scratch on every call. The walk's `upper_bound` over `pending` calls it once per probe, and the duplicate check after it calls it again. A queued folder is compared against many newcomers, so the same splitting and keying is redone for it each time. I'll add a prepared form: a `PathKey` that holds the path and its name, splits once, and builds a `TMyNumberedKey` for the folder once. `ComparePathKeys` then returns 0 at once when the paths are identical. It runs `CompareNumberedKeys` only when the folder texts differ, and compares the names with `CompareNumberedText` when the folder texts are the same or that comparison gives 0. I'm keeping `ComparePaths` as it is for callers that compare a path only once. A parallel cached vector next to `pending` would mean keeping two containers in step.

`TMyNumberedKey::HeadKey` now returns a `std::string_view` instead of a `const std::string&`. The map emplace in `PathKeys` therefore needs an explicit `std::string` copy. The contract is that `ComparePathKeys(a, b)` has the same sign as `ComparePaths(a.Path(), b.Path())`, and I need to check that the skip for equal folder text can't break that. A randomized test should pin the sign equality, including pairs that share a folder prefix and pairs that differ only in case or digits.